Several GUI page tests each carry their own private copy of the same small helpers: whether a named control is enabled, the list of register accesses in a trace, the tab sheet that holds a control, and the panel text. These copies have already drifted apart. Each helper should exist once and be shared by every test, so the copies stop diverging.

This test file defines its own `enabled(GuiRig&, const char*)`. It looks up the control and calls `isEnabled()` on the result without checking for null. The Pentium 4 page test has a near copy that does check: `w && w->isEnabled()`. That test also keeps an `accesses` trace parser. Other tests repeat the climb up parent widgets to find a TabSheet, or wrap `test::saveConfigurationAs` and panel text in local helpers. Each copy is a little different. I'll move `enabled` and the others into the shared page-test support header. Here that means deleting the local definition and adding `using test::enabled;` next to the existing `using` lines for GuiRig, panelText and readIndexes.

The shared `enabled` should probably be the null-checking version. A missing control then returns false instead of crashing. For this file, assertions on controls that exist behave the same as before. Every other file that had its own copy needs the same cleanup. The existing tests already exercise the shared helpers, and no new test is needed.